The PostgreSQL storage tests skip themselves whenever initdb cannot be found, so a machine where the setup script was meant to install PostgreSQL but didn't still reports a clean run. Missing PostgreSQL should fail these tests unless the environment is deliberately excused.

Today the parameterized StorageTest fixture and the lost-connection test both check radtest::PostgresCluster::available() and skip with "initdb not installed" when it is false. The comment says the skip only applies where PostgreSQL isn't installed because the setup script installs it. In practice that means a broken or incomplete setup is quietly treated as "not applicable". The Postgres half of the suite then drops out, and nothing flags it. Whether initdb is present is the wrong question. What matters is whether this run is allowed to go without PostgreSQL.

I want one shared decision in the test helpers that every Postgres-backed test consults, rather than each fixture probing initdb itself. The accounting, daemon, readme, fault and scale-out fixtures follow the same pattern and need the same switch, with one common skip message. When the run isn't excused, execution falls through to start(), which asserts, so a missing cluster surfaces as a failure carrying pg_->error(). A test should pin down that an unexcused run without PostgreSQL fails rather than skips.